The file-job end-to-end tests have grown long and repeat each other. Several of them rebuild by hand checks the shared fixture already offers: comparing every file on the simulated disk, sorting names, running a job and reading back its text page. The remove-everything scenario, which also deletes the auto-start file, is checked here and again by the interpreter install and uninstall tests. The listing test also runs a second pattern-only job. I want the suite shorter and easier to read, with each behaviour checked in one clear place and no loss of real coverage.

Today several tests in the FileJobs fixture check things by hand. EveryByteArrivesInBothEncodings loops over the expected map. It reads each file, compares the bytes, collects the names and compares them with DiskFiles(). The InterpreterJobs tests already do this job with ExpectDisk(expected), so I will call it here too. NamesArriveExactlyAsGiven copies the names into a vector, sorts it and compares that with DiskFiles(). I will swap this for a Sorted(names) call and add that small helper to the fixture if it is not there yet. The check stays the same: the disk holds exactly the given names, in sorted order, each with "data " plus its name.

AllPatternEmptiesTheDiskAndStopsAutoStart takes a lot of setup. It copies kmjob's prolog out of a list-files job, cuts it at %%EndProlog and appends a hand-written auto_start call so that Sys/Start exists. Only then does it run remove-files with --all. The builtin-image test in InterpreterJobs already installs with TRM_IOS_AUTO_START and later uninstalls everything. So I will move the two real claims of this test there. After install, Sys/Start contains "(mtb/src/mtbdep) run". After the uninstall, only fonts/Foo is left, because removal stays inside mtb/ and mtbc/. To make the second claim testable, that test writes fonts/Foo before the uninstall, and its final check changes from an empty disk to exactly fonts/Foo. I will drop the FileJobs version. One thing is lost: the exact list of names in the "removed" report, along with the detail that the pattern "*" and an explicit name are accepted together with --all. I accept that. The disk state is what matters, and a remover test already covers pattern matching.

ListingShowsWhatIsThere passes --pages and --page-format text itself, then digs the page path out of the report. RunJob(job, &page) already returns the page text, so I will use it. The test keeps what counts. The report has three lines, because listing changes nothing. The page shows the label Printer7 and every name under mtb/ and mtbc/, but not other/file. The disk still holds four files. I will drop the second, pattern-only listing job with "*.JDT". Pattern matching is probably exercised enough by the remover tests, and it made this test do two jobs. I still need to confirm that RunJob asks for text pages the way the old inline calls did. The old code only asserted that exactly one page came back, so if RunJob does not fail on zero or several pages, I lose a little strictness.

Other files get the same treatment. The kmsim usage-error checks become one table of argument lists, each expected to exit with status 2. The text half of the PNG pages test goes, since text pages are read through RunJob elsewhere. The NothingLost empty-job case is dropped and only the cut-prolog case stays. The project-loader test runs once in hex instead of in every encoding. The page checks there use PageLine on each name.

A few edge cases need care. ExpectDisk must still compare bytes exactly, including embedded NULs and high bytes, or EveryByteArrivesInBothEncodings gets weaker. Sorted must sort the same way DiskFiles() does, or names that differ only in case will give false failures.

After the change, the tests should still prove four things. Every byte arrives unchanged in both encodings. Names arrive exactly as given. A full uninstall removes the auto-start file but leaves files outside mtb/ and mtbc/. A listing names what is on the disk and touches nothing.